Loading an OBJ model for the scan tools is written out separately in several places (head model, texture tracking, painting, un-whitening, atlas packing, planar texture, point-cloud tools). The copies have drifted apart in setting the working folder, clearing the abort flag, reporting progress and freeing a failed load. All of them should load a model the same way, and the head-model loader should keep its two distinct failure messages.

Today `loadHeadModel` opens the input with `openToolInput`, clears the mesh abort flag, calls `loadObj`, shows progress 110 and frees the model on failure. It never sets `workingFolder`. The anonymous-namespace `loadModel` in the texture tools does set it to `parentDir(name)` and shows progress. `ObjCloudTools::loadModel` sets the folder but shows no progress. `planarFaceTexture` sets the folder to its own `folder` before opening. These small differences are where the bugs come from, so I want one shared loader in a tool_model header.

Most callers only need success or failure, so a bool `loadedToolModel` covers them. `loadHeadModel` has to tell "could not open" (then it checks `fileExists` to choose between "cannot be read" and "no file") apart from "opened but the OBJ failed to parse". A bool can't carry that, so I'll give the core function a `ModelLoad` result with `NotOpened` and `NotRead` and build the bool wrapper on top of it. The shared loader will probably set the working folder for the head model too, and `planarFaceTexture` will get the input's parent folder instead of its explicit `folder`. Both changes need checking. Tests should cover a missing file, an unreadable OBJ (model freed afterwards) and each head-status message.